When many persons are moved to another department at once, such as a whole site's staff, the window freezes under a wait cursor until the database work ends. There is no progress shown, and the window does not answer. The move should keep the window answering and move the main progress bar as the persons go. Other timed runs should stay off the database meanwhile, and the dialog's buttons and tree should be held until the move ends. The move must still be all or nothing: no one is seen moved from outside until everyone is.

Today MoveStaff splits the user ids into parts of PersonsPerStatement, builds one Update Userinfo statement per part, and hands them to InOneTransaction. That runs them inside a single BeginTrans and commit and reports nothing until it returns. The dialog's S_OKClick sets an override wait cursor around that call. So for a large selection the event loop never runs. The window cannot repaint and nothing shows progress. The staff view also just calls ExecDialog for the move dialog, without the busy handling ReloadAfter gives other dialogs.

The cause is that the work is one opaque call holding the transaction. I do not want to split it into several transactions. That would break the "all of them or none" promise in the header, and a half-done move after a lost connection is worse than a slow one. Instead I give the transaction runner an optional afterEach callback. It is called with the count of statements run so far, after each one succeeds and before the next. MoveStaff turns that count into persons done, as ran times PersonsPerStatement capped with std::min at the total. The last part is usually short, so the cap matters. It then passes done and total to a new optional step argument, which defaults to empty so existing callers are unaffected. The QString overload of InOneTransaction forwards afterEach too.

Pumping events inside an open transaction is only sound if nothing else touches the database meanwhile. ReloadAfter already holds off the view's other runs with a TBusyGuard while a dialog works. I split that into ExecTold, which returns whether the dialog was accepted and whether it already relisted. ReloadAfter keeps its old behaviour on top of it. S_MoveClick uses ExecTold without relisting, since moved staff stay listed until the next click. In the dialog I replace the override cursor with a TBusyWork over S_OK, S_Exit and the tree. It reports progress from 0 to the persons count, calls ProcessMessages in each step, and ends at full.

Some edge cases need care. A failure rolls back before any further callback, so the bar never claims more than ran. afterEach fires only on success, and beforeCommit still runs after all of them. The test helper that watches the window should also count the bar's busy form, range 0 to 0, as a first move.

A test should move a large set, such as 1200 persons, to another department through the dialog. On each event-loop pass it should record the bar value and maximum, the busy flag, whether OK is enabled, and the count of moved persons seen over a second connection. It should pass if there is a moment with the bar part-way, busy set, OK disabled and zero persons seen moved from outside. Afterwards all persons should be in the new department and busy should be cleared.